After a tag is deleted, the navigation path can still hold ids of tags that no longer exist, such as tags from the deleted tag's subtree. The path should end just above the first tag that is gone, so it never names a missing tag.

Right now deleteTag removes the tag from a copy of m_hierarchy and installs the new tree. It then looks up only the deleted id in m_navigationPath with indexOf. If that id is in the path, it drops cached files for the tail and cuts the path there. That only works if the deleted id itself appears in the path. Removing a tag also removes its subtree, so any entry in the path that lived under it goes stale too. I don't want to count on every ancestor of such an entry being listed.

Rather than walking the deleted subtree to collect ids, I'll check the path against the updated hierarchy. The loop stops at the first id that findTag no longer resolves. That covers both the deleted tag and its descendants, and it relies on setHierarchy having already stored the new tree. If the cut lands at index 0, the path becomes empty. If every id still resolves, the path stays as it is. A test should delete a tag and check that the path ends above the first vanished id and that cached files for the dropped tail are removed.